When a melody plays, the arpeggio beneath it still sits a little too loud and crowds the lead. It should step back a bit further under a melody, while the pad level and the arrangement without a melody stay as they are.

At present the Backing levels pair UNDER_MELODY = {5, 7, 9} with ALONE = {9, 12, 12}. The fields are arp, arpAccent and pad. Under a melody the arpeggio plays at 5 and its accented notes at 7. The lead plays at 32, 28 and 25, and the echo at 5, so the arpeggio is as loud as the echo and still competes with the line it is meant to support. I am lowering only the two arpeggio numbers, to 4 and 6. Keeping the accent two steps above the plain note preserves the accent pattern. I am leaving the pad at 9 because its sustained bed is not what clutters the melody.

I am also leaving ALONE and VOL_ARP_FADE_START at 2 unchanged. The fade threshold is an absolute value, and it probably still needs a look to confirm that a fade starting from 4 still reads as a fade. A test should check that UNDER_MELODY.arp and arpAccent are below their ALONE counterparts and that the accent still exceeds the plain arp level.